The simulator is gaining faulty-board options, including a fixed conversion result for an analogue pin, and the start-up log should describe each fault. Describing a fixed temperature result needs the converted temperature as a number, not only as the padded reply text. The existing reply text must not change.

Today temperatureText does two jobs. It converts the raw 16-bit result to Celsius as value / 1024.0 * 500.0, rounds once to tenths with std::lround, and then formats the result as "whole.tenth", left-padded to four characters. The only way to get the rounded tenths is through that padded string. The new fault handling (fixedResults and faultTexts in the options code, which now includes the reply-text header) probably wants the same converted value, either to describe a fixed result in its own format or to compare it. Parsing the padded string back would be clumsy.

I'll move the arithmetic into a temperatureTenths function that returns a long, keeping the comment about exact arithmetic and single rounding. temperatureText will call it, so its output stays as it is, and the reply and any other user share one rounding rule. The input is unsigned, so tenths is never negative and the / 10 and % 10 split stays valid. The new function still needs a declaration in the header. Tests should pin temperatureTenths at 0 and at a few exact points such as 1024 and 512. They should also check that temperatureText still produces the same padded strings as before.